The toolbar control's public header exposes far too much. Anyone who includes it also pulls in the layout, painter, cursor and paint-resource machinery, and sees painting helpers and internal state that hosts should never touch. Button records also have public fields that any code can write directly, so a change can skip the control's reaction to it.

I want the public toolbar class cut down to what hosts actually use, with the painting and layout internals kept out of it. Button state should only be read and changed through its proper interface. Mouse hover, tooltips, clicks, check and group behaviour, and the emitted signals must all keep working exactly as they do today.

Today the interaction code reaches straight into the toolbar. It reads `Style`, `Key`, `Enabled` and `ToolTipText` as plain fields of `ToolbarButton`, and it flips `Checked` by assigning to it. For every repaint it calls `toolbar_.PaintButton(...)`, which means `PaintButton` has to be declared on `ToolBar` itself. That is also why the public header drags in the painter, the layout and the interaction objects, and why the toolbar constructor initialises `interaction_` and `resources_` directly.

The way out is to move that state and the helpers behind a private implementation object that the toolbar owns through `d_`. That object holds the property block, the interaction, the surface, the geometry, the redraw flags and `PaintButton`. The button records become a type with accessors: getters such as `Style()`, `Key()`, `Enabled()`, `Checked()`, `Caption()` and `Visible()`, and setters like `SetChecked`.

This file has to follow that move. It should include the private header instead of the public one, call `toolbar_.d_->PaintButton(...)`, and use the accessors everywhere it reads or writes a button. I could keep a forwarding `PaintButton` on `ToolBar` so this file doesn't change. But that leaves a painting entry point in the public interface, and removing those is the whole aim, so going through `d_` is cleaner. The interaction already reaches the toolbar's internals such as `buttons_`. I still need to check that it is allowed to reach `d_`, either as a friend or some other way.

The click path needs care. `ClickButton` already re-fetches the button through the `button()` lambda after `BeforeButtonClick`, because a handler may delete buttons. That re-lookup has to stay, and the checked toggle must go through `SetChecked` on whatever pointer the lookup returns. It must not use the `b` reference taken earlier. The key and style are copied into locals before any signal fires, so `BeforeButtonClick` and the cancel logic don't depend on a record that may have disappeared. `FinishClick` checks `IsValidIndex` again before reading `Key()`.

For grouped buttons, each other button in `AdjacentGroupRun(index)` is cleared with `SetChecked(false)` and repainted at rest, and then the clicked one is set checked. One open question is whether a record setter fires a look-changed hook such as `ButtonLookChanged`, which repaints at rest. If it does, the explicit `PaintButton` calls after it would paint twice. That is harmless but worth a look. I'll keep the explicit paints so the pressed and rest states come out exactly as before.

The hover path should behave as before. A clickable button arms its tooltip with its `ToolTipText()`. A non-clickable one stops the tip timer and closes any tip. An enabled non-clickable button becomes hot without painting or emitting. An enabled clickable one is painted raised, or pressed while the mouse is down, and starts the leave timer. `ButtonMouseOver` is then emitted with the button's key, and `ResetButton` still guards with `IsValidIndex` before painting.

Tests should cover several cases:
- Hovering a clickable button emits `ButtonMouseOver` with its key.
- Clicking a check-style button flips its checked state each time.
- Clicking a grouped button unchecks its adjacent group neighbours and checks itself.
- `ButtonClick` carries the right index and key.
- A `BeforeButtonClick` handler that deletes the button does not crash, and no `ButtonClick` is emitted for the missing index.
- A disabled or non-clickable button emits no click.